When the PostgreSQL server restarts, an open store connection stays broken. Every later prepare or transaction fails even though the server is back, so a long-running process has to be restarted by hand. The store should recover on its own when the server dropped the connection between transactions, with the session settings restored. A connection lost in the middle of a transaction should still make that transaction fail.

Today `store_db::prepare` goes straight to the statement cache and then to the backend. `store_db::begin` calls `backend_->begin(kind)` directly. Nothing checks whether the server closed the connection. After a restart, the libpq connection is in CONNECTION_BAD and every call fails for good. The cached statements are tied to the dead session, so they are stale too. I want to check for the loss at the two points where work starts outside a transaction: the start of `begin`, and `prepare` when `in_txn_` is false. If the connection is lost there, I clear `cache_`, because statements prepared on the old connection no longer exist on the server, and then reconnect. Inside a transaction I leave the failure alone. Quietly reconnecting there would drop the transaction's earlier work, and the caller has to see that the transaction failed.

The backend interface gets `lost` and `reconnect` with no-op defaults, because a SQLite file is never lost. The pg backend implements them with `PQstatus` and `PQreset`. The new session has none of the old settings, so the backend has to keep the setup SQL (lock_timeout, client_min_messages, search_path) and run it again, and also reinstall the notice processor. A test should restart the server, or kill the backend session, between transactions. It should check that the next `begin` or `prepare` succeeds against the right schema, and that a loss inside a transaction still fails that transaction.